Points postings currently splice the member clamp-and-level SQL into every points write, with binds repeated many times over and in a fragile order. The points writes should go back to plain updates, with the fix-up done in one place that is easy to check.

Today `PointsAndLevelAssignments` builds the clamp of 积分, 购买数量 and 购买总额 and the 级别 choice as SET assignments. The caller passes in its points expression and binds, and those binds get duplicated into clamped, band and inBand copies. `writeBalance` and `TopUpOnce` each splice that fragment into their own UPDATE and have to keep the bind order right by hand. `TopUpOnce` also branches on `writePoints` to pick the expression. One bind out of place silently gives the wrong level. I want the points writes to be a plain `积分=COALESCE(积分,0)+?`, with `FixMemberPointsAndLevels(db, memberNumbers)` owning the whole fix-up. It already takes members by number and writes only rows that need it. So I drop the struct and the function from the header, along with the now-unused `QVariantList` include and `Dialect` forward declaration. I also inline the SQL into the by-number fix-up over the clamped `会员档案.积分`.

Top-up then has to collect the members whose points moved. That is the member plus whatever `CreditIntroducerPoints` credits, so that function probably needs to return those numbers. Top-up hands the list to the by-number fix-up inside the transaction. Other callers of `writeBalance` still need a look, to make sure a fix-up follows them. Tests should pin down three things: negative points clamp to 0, an auto-upgrade member lands in the right band after a top-up, and introducers' levels are fixed too.